The hand-over tests are flaky on a loaded machine. After files are handed over and playback starts, two tests require the output channel to report exactly "playing". A channel that has only just started may still be waiting for its first block of audio and report "stalled" instead, so the test fails even though playback began correctly. The tests should accept any channel that has started, whether it is already sounding or still waiting for data.

Two tests in HandOverTest assert that `audio::ChannelIsActive(...)` equals `audio::ACTIVE_PLAYING` right after playback starts. One is the start-up case, where a path joins the command-line files. The other is the burst case, which replaces the playlist and starts at its first entry. The assertion runs immediately after the player opens its output. If the machine is busy, the decoder may not have delivered the first block yet, and the channel then reports `audio::ACTIVE_STALLED`. That is a timing race in the test. Nothing is wrong in the hand-over. From the user's point of view a stalled channel that has just started is playing, since it will sound as soon as data arrives.

I don't want to wait or poll until the state becomes `ACTIVE_PLAYING`, because that adds time and still relies on timing. I'll add a small static helper on the fixture, `Plays(channel)`, that accepts either `ACTIVE_PLAYING` or `ACTIVE_STALLED`, and a comment on it saying why stalled counts. Both assertions then use `EXPECT_TRUE(Plays(...))`. Other states, such as stopped or paused, still fail the check. The other assertions stay exactly as they are: the channel handle stored in `Player().output`, the current index, the file name from `Playing()`, and the empty pending list. So the tests still pin down that the output plays the right entry, without depending on how fast the first buffer arrives.